Running the GUI test suite on a developer's machine can damage a real session. A test window created with the default temporary-folder setting cleans its temporary folder on every Open, preview and close. If that folder is the same per-user folder a real window uses, the tests can delete spill files that the user's open window still needs. Test windows must stay inside a temporary area of their own and never touch the user's folder. Separately, the File Viewer tab should let the viewer scroll when the pane is too short to show it in full.

The layout test currently expects the second tab of the tab widget to be `frame->m_pViewer` itself. Since the viewer is about to sit inside a scroll area so that it stays usable in a low pane, that expectation no longer fits. The test should instead cast the tab widget to a `QScrollArea`, assert that the cast succeeds, and check that the scroll area's widget is the viewer. The other checks in that test, such as the tab texts, the viewer being in front and the start page being shown, stay unchanged.

The bigger issue is the temporary folder. `tempfolder::GetTempFolder` with an empty setting resolves to a default location, and `DeleteTempFolder` wipes everything below it. A real window uses a folder named `kFolderName` plus "-" plus the effective uid under the system temporary directory. If a test window resolves to that same folder, running the tests while the application is open deletes that window's files. The cure is that the test process runs with its own `TMPDIR` while the real system directory stays known to it. The test reads this from `OSTR_SYSTEM_TMPDIR`. Whatever starts the tests probably has to set that variable and point `TMPDIR` at a private directory, and I still need to check that this happens for every way the suite is launched. I prefer isolating the environment to special-casing deletion in the frame, because production behaviour stays the same and only the test setting differs.

The test should pin down two things. First, the default temporary folder has to start with the test's own `TMPDIR` followed by "/". Second, a marker file placed in the user's real folder has to survive a full window lifetime. To check that, the test builds a `CMainFrame` with default `RunSettings`, calls `DeleteTempFolder` as an Open would, and lets the frame go out of scope so that any cleanup on close also runs. Afterwards the marker must still exist.

There are a few edge cases. The user's folder may already exist, possibly because a real window is running. The test therefore creates it with mode 0700 only if it is missing, records whether it did, and removes the folder only in that case. It always removes the marker. The marker's name includes the pid, so concurrent runs or a real window's files cannot collide with it. If either environment variable is missing, the test fails outright rather than silently checking nothing.

Supporting changes are small: include `QScrollArea` for the cast, include `sys/stat.h` and `unistd.h` for `mkdir`, `geteuid`, `getpid` and `rmdir`, and include `cstdlib` for `getenv`. The frame itself needs the scroll-area wrapping, and other tests that look for the viewer widget may need similar adjustments.